The receiver configuration dialog has no use for the receiver's own position, and it offers no way to reset the receiver. On the Base page a user has to type the reference position by hand, even though the receiver reports its position in "PG" messages. Changing the Bluetooth name or pin on the Ports page needs a receiver reset before it takes effect, and the dialog cannot do that reset.

The dialog should pick up the latest reported position so the Base page can take it with "Get from receiver". The main view should also get every position. After a Bluetooth change, the dialog should be able to reset the receiver and reopen it, then tell the user how that went.

At present the dialog holds the CReceiver and a CReceiverSender, runs the eight pages, and has a default destructor. It never listens to the receiver's output. I will attach it to the position stream on slot 0. Delivery probably comes on the receiver's message thread, so each decoded Fix goes under a mutable mutex together with a hasPosition_ flag. lastPosition() reads that under the same lock. The callback is a static onPosition(CReceiver*), so a file-level map from receiver to dialog routes it to the right dialog. The destructor has to detach the slot and remove that map entry. If the connection has no message thread, nothing arrives, and lastPosition simply returns false. The main view gets positions through a sink callback. That call can come from any thread, so the sink needs to be copied or called with the locking in mind.

For the reset, the dialog does not know the connection or the port, so the caller supplies a reopen function. Without one, a reset leaves the receiver closed. resetReceiver sends "%%set,reset,yes", closes the receiver, then tries to reopen up to 10 times, 899 ms apart. The waits and the blocking work run behind WaitPumping so the windows stay live. A "Reset Receiver" box reports the result. CPortsPage::resetNeeded starts the reset. Tests should check that lastPosition returns false before the first PG, that fromPg rejects a short message, a wrong header or a non-finite value, the retry count, and that a missing reopen means a closed receiver and a false result.